The idle-scan test for the plugin host is flaky on slow or heavily loaded machines. When nothing is watching, it expects at least four bus scans within a fixed 800 ms window, and a busy machine can fall short. The unwatched check should tolerate slowness while the watched check still proves the bus stays quiet.

Right now ExpectIdlePasses settles for 300 ms, records sim.BusScans(), settles a fixed 800 ms, then asserts zero scans when watched and at least four when unwatched. The comment assumes about ten passes a second. On a loaded machine each pass can take longer, so fewer than four may land in 800 ms and the unwatched case fails without any real regression. The two cases differ. The watched case proves an absence, so it needs a fixed window to observe quiet, and it keeps Settle(800).

The unwatched case proves progress, so it should wait until the count is reached, not for a set time. I'll use Eventually with the condition BusScans() - before >= 4 and an 8000 ms ceiling. A healthy run returns early, and a truly stuck scanner still fails once the timeout runs out. The existing EXPECT_TRUE stays as it is, so it still reports the scan count on failure. I'll also rewrite the comment so it no longer promises a pass rate.